The vertex-shader header is out of step with the project's formatting rules. The trailing comments on the shader-key and register-layout structs are padded further right than the formatter lays them out. The light-gathering function's declaration is also wrapped earlier than the column limit allows. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise and any format check flags the file. The header should match the formatter's output exactly, with no change to types, layouts or signatures, so that later diffs stay limited to real changes.

Today the header declares OvD3D9VertexShaderDesc as four OvUInt8 fields, each with a trailing comment. Those comments sit one column further right than the longest member name needs. OvD3D9VertexShaderLayout has the same problem: the comments on effect, morph and bones are padded wider than the member names need. The declaration of OvD3D9VertexShaderGatherLightList breaks its parameter list after locals and after block, although the lines could hold more before reaching the column limit. The formatter aligns trailing comments to a single space after the longest member and packs parameters up to the limit. That is why it keeps rewriting these spots. The code behaves correctly; its layout simply disagrees with the tool.

I'll apply exactly what the formatter produces rather than adjusting by eye, so that running it again is a no-op. I won't reword any comment, including the two-line fog/effect comment in the descriptor. Its continuation line only needs to stay under the first line's comment column. In the gather declaration, numLocals moves up beside locals, and block and desc share the last line. The parameter names, types and order stay identical.

Nothing here may change meaning. The static_asserts that the descriptor is 4 bytes and the layout is 8 bytes must still hold, and they will, because only whitespace moves. The definition of OvD3D9VertexShaderGatherLightList in its source file has the same over-early wrap and should be reformatted in the same pass. Call sites in the tests and the benchmark probably need the same treatment if the formatter touches them. I'll check that those edits stay whitespace-only. The test is a clean build with the static_asserts intact, and the formatter reporting no further changes for the header.